The eptl tool can print a nettrace's header and event counts, list a snapshot's section table, and convert a trace into a snapshot. It has no way to show what a converted snapshot actually contains: process details, record counts, GC and exception figures, sampled methods. To check a conversion today you have to read the raw files. Users want an `eptl inspect SNAPSHOT` command that prints a readable summary, with a `--json` option for scripts and tests, so they can check a snapshot quickly.

The tool's main function dispatches on the first word to stats, sections or convert, and wraps every handler in a catch-all that prints "eptl: " plus the current exception text and returns 1. Unknown commands fall through, and usage() prints the synopsis and returns 2. The header comment and usage text list the three commands. The summarising logic belongs in a separate tools unit, with inspect_snapshot reading an index path into a snapshot_summary and print_text and print_json rendering it, both taking a default top of 10 methods. That lets the conversion tests use the same reader, so this file only needs a thin handler.

The handler follows the argument style of the other commands. "--json" is a flag that can appear anywhere. The first other argument is the snapshot path. A second path, or no path at all, returns usage(). I won't add a flag for the top-N count yet, because the defaults cover it. A snapshot that is missing or corrupt probably surfaces as an exception from the reader, and the existing catch turns that into exit code 1, so I need no extra error handling. The handler returns 0 after printing.

I also add the command to the header comment, the usage string and the dispatch chain. Tests should check that converted recordings, read back through inspect_snapshot, match the record counts expected from the decoded events. At the command-line level, they should check that a stray extra argument gives exit code 2 and that --json is accepted before or after the path.